Two classes, LibraryFile and ItemFilesModel, each keep their own transfer rate and time-left values. Each has the same hand-written compare-store-and-notify logic for them. The copies can drift apart. I want one shared piece of state that reports what changed, so both emit the same change signals the same way.

Right now LibraryFile::setTransferFigures and ItemFilesModel::recomputeTransfer each do the same thing. They compare the new rate and seconds-left against m_transferRate and m_timeLeft, store both values, and then emit transferRateChanged if the rate changed, timeLeftChanged if the time changed, and transferTextChanged if either changed. The two members and their defaults (0 and -1) are declared twice, once in each header. transferText and the inline getters read them directly.

I'll move the pair into a small value type that both classes hold as m_transfer. Its set method stores both values and returns bit flags for Rate and TimeLeft, so each caller tests the bits it cares about and emits transferTextChanged whenever anything changed. A returned mask is simpler than a QObject or a callback, and it keeps signal emission in each class. The new type has to keep the defaults of 0 rate and -1 seconds-left so the getters behave the same before any sample. Both headers need the include. A test should pin down that set returns 0 for identical values, returns only the matching bit when just one field changes, and returns both bits when both change.